In `SpimSession::wait_prompt`, the check for whether output ends with SPIM's prompt is written out twice. One copy runs on output held over from an earlier read, and the other runs after each read inside the poll loop. In both places the same steps follow a match: trim the prompt, fix the byte count, and drain the error and control channels. Any later change to this handling has to be made twice and could drift between the copies. The goal is one shared definition with unchanged behaviour.

Right now `wait_prompt` has two identical blocks. Both compare the tail of `a.out` against `kPrompt`. On a match, each block shrinks `a.out` and `a.out_bytes` by the prompt length, calls `drain` on `err_.r` into `a.err` and on `ctl_pipe_.r` into `ctl_`, and returns true. One block runs once, after `ahead_` is swapped into `a.out`. The other runs after each read in the loop, following the code that may split extra bytes off into `ahead_` and subtract them from `a.out_bytes`. Only the copy in the loop carries the comment that SPIM wrote the drained data before its prompt.

I'll move the shared logic into a local lambda, `at_prompt`, that captures by reference. It checks the tail, does the trimming and draining, and reports whether the prompt was found. A lambda fits better than a private member function. It needs `a`, `kPrompt`, `err_` and `ctl_pipe_`, and all of them are already in scope there. It also keeps the helper next to its only two callers without touching the header. I'll define it after `kPrompt` and `buf` but before the `ahead_` branch so both call sites can see it, and move the comment onto the lambda so it isn't lost.

The order of operations has to stay the same. In the loop, the split into `ahead_` must still happen before the prompt check, because the check reads the end of `a.out` after any trailing bytes have been split off. Both call sites still return true straight away. Existing tests should be enough to cover this. They need to check that a prompt found in held-over output and a prompt that arrives in a later read both give output with the prompt stripped, the right `out_bytes`, and the stderr text collected into `a.err`.